Date fields on printed labels should spell month and day names in the plant's language, Portuguese, whatever language the operator's session uses. The only exception is a layout that has its own language set (a non-zero id_idioma); then the session's language is used. A label must come out the same no matter who prints it, unless the layout itself asks otherwise. Today the names do not follow this rule. The rule should be pinned by a database-backed test that covers null, zero and non-zero layout languages against different session languages.

Field-table layouts build each field through MontaExpressaoCampo. For date columns, ExpressaoCampo::texto formats the value with formataData(d, campo.formato). No language is passed, so a model such as MON or FMDay gets its names from whatever that function defaults to. The layout header read by leCabeca carries sql, ativo and novo_layout, but nothing about language. So nothing can say whether the plant's names or the session's should be used.

I'll read id_idioma in leCabeca and treat a null, missing or zero value as "no language of its own". That becomes a flag on CabecaLayout. ExpressaoCampo gets an idiomaNomes member that defaults to 1 (Portuguese), and texto passes it on to formataData, which will need a language parameter. I'll probably need to check that it maps 1, 2 and 3 to Portuguese, Spanish and English. In imprimeTabelaCampos I set it per field: the session's idioma when the layout has a language, otherwise 1. I'm doing this per field rather than reading the session language inside formatting, because the layout decides and the session only supplies the value. Zero has to count the same as null, because "0" is probably what the column holds when no language was chosen.

The test should cover one layout per case. The SQL returns a fixed timestamp, 2024-12-04 (a Wednesday). The fields are DD/MON/YY, a space constant, and FMDay. The cases are: null layout language with English session gives DEZ/Quarta-Feira; "0" with Spanish session gives the same; "1" with Spanish session gives DIC/Miércoles, with the accented letter as a single ANSI byte; "2" with English gives DEC/Wednesday; "3" with Portuguese session gives Portuguese. Each case also checks that there are no warnings and, at the end, no cancellations.